When Windows shuts down, restarts or signs out while Tokvin is open, the app just dies. The tempo and sound source chosen since start are lost, and a running click is never stopped properly: its last note may hang and the output device is not given back. A session end should save settings and stop the click exactly as closing the window does. A cancelled shutdown should leave everything untouched.

Today all the cleanup lives in OnClose, which runs only on WM_CLOSE. It sets g_ClickOn to 0, calls SetClick, CloseHelp and SaveRecentData, then EndDialog. At a session end no WM_CLOSE arrives, and DialogFunc sends WM_ENDSESSION to the default branch, so none of that cleanup runs before the process is killed. I'll move the four cleanup steps into a shared helper that both OnClose and a new WM_ENDSESSION handler call. I won't just route WM_ENDSESSION into OnClose, because ending the dialog isn't needed and the process ends right after the handler returns anyway. When wParam is FALSE the end was called off, so the handler must return without doing anything. I'll also uncheck BCLICK so the button matches g_ClickOn. Returning FALSE keeps default handling, and WM_QUERYENDSESSION stays unhandled so shutdown is never refused.

A test should check three things. WM_QUERYENDSESSION isn't refused. WM_ENDSESSION with FALSE stores nothing and leaves the click running. With TRUE, the values are stored as at a close, the device log shows the timer killed, the period ended, the note-off and the close, and BCLICK is unchecked.